Loading the external columns file for a manual reduction reads the whole file into memory before checking it. A huge file, or one with an endless line, can exhaust memory. A path that is a device, a pipe or a folder may never finish or fails quietly. Any read failure looks exactly like a missing file. The file should be checked as it is read, with memory bounded. Loading should stop once the file holds more columns than a reduction can use. A real read problem should be reported with its cause, while a missing file stays silent as now.

Today CargaArchivoExterno returns early unless the method is manual. It builds the file name with NombreArchivoExterno, pulls the entire file into a string with LeeFichero, and hands that to CompruebaExterno. CompruebaExterno splits the text with PartirLineas. It checks each line's field for length kLargoColumna and for the signs 1, X, x and 2, counting columns and variants, and stops at the first fault. If LeeFichero fails for any reason, the only thing recorded is the file name, so the result is just "not valid" and IncluyeExterno drops to 0. Nothing separates "not there" from "there but unreadable", and nothing limits how much gets read.

The cause is reading everything up front. I want the check to run line by line over a stream. The per-line logic is already self-contained, so I'll move it into a small local class, Comprobador. Its Linea takes one line and returns false at the first fault, and its Termina does the closing work: the empty-file fault, the message built from MensajeFallo with ColumnasExternas + 1 as the position, clearing the counts on a fault, or setting ExternoValido. CompruebaExterno keeps its signature and becomes a loop over PartirLineas feeding that class, so callers and behaviour for in-memory content stay the same. I prefer this to keeping two copies of the checks, one for strings and one for streams, which would drift apart.

For the file itself I'll use LectorLineas, which now opens only regular files through AbreLecturaRegular and accepts a maximum line length. A column line is short, so a block of 1 << 16 and a line cap of 4096 are plenty. A longer line comes back cut, and a cut line still fails the length check, so the fault is reported at the right line without buffering the rest. I'll also count lines and stop once the count passes kMaximoColumnasExternas (3^15, every column of a Quiniela Base). That case is recorded as kErrDesbordamiento in the new lectura field of CargaExterno. This caps the work for a file made of millions of valid lines.

Errors need care. If the reader fails to open with kErrNoEncontrado, I leave lectura empty, so a missing file behaves as before. Any other open error, such as a folder, device or pipe, or a permission problem, goes into lectura with OperacionFichero::Leer. After the loop I check lector.error() again to catch a read failure partway through. Termina runs only when lectura is empty. Otherwise the carga keeps its default externo with the archive name and ExternoValido false, so IncluyeExterno is still set to 0. The panel treats that like a missing file, and zendo-cli can show the cause.

Elsewhere, LectorExterno should open through AbreLecturaRegular too and stop validating past the same column cap. The header gains lectura, the constant, and the include for FalloFichero. It is probably worth checking that every caller of CargaArchivoExterno reads lectura where it wants to tell the cause.

Tests should pin down several behaviours. CompruebaExterno gives the same faults, positions and counts as before. A missing file gives no lectura and an invalid externo. A folder in place of the file gives a lectura error. A line far longer than 4096 characters gives a Longitud fault at that line's number. A file with one line more than kMaximoColumnasExternas gives kErrDesbordamiento and IncluyeExterno 0. A valid file of ordinary size still loads with the right variant counts.